Several source and test files no longer match the layout the project's formatter produces. This includes the check-in date chooser tests, the chooser itself, the date chooser tests, the check-in tests and the receipt tests. Anyone who runs the formatter over their own edit gets unrelated whitespace churn in these files, and that churn hides the real change in review. The wanted result is that these files already match the formatter's output, with no change to behaviour, test rows, row names or expected values. Later edits should then produce only meaningful diffs.

In this test file, a few places are laid out differently from what the formatter now emits. The `choose` helper returns a lambda whose body sits on the same line as its capture. The `WindowSlot<CheckinDateChooser>` initializer in `Desk` breaks before the lambda rather than inside its braces. The `kOptions` table pads each column with two spaces, including after `u"Day_2"_s`. Four `monthAgo_data` rows split their three values across two lines under the `newRow` call, while the row above them puts all three values on one line after a break. The code compiles and the tests mean the same thing either way, so the problem is purely layout. Probably the formatter's settings moved or these files drifted from them.

I would rather run the formatter over the affected files in one pass than hand-edit the spots I notice. That way the result is exactly what the tool reproduces, and the same pass picks up the matching spots elsewhere. Those are the `m_options` table in the `CheckinDateChooser` constructor, the `Desk` and span tables in the date chooser tests, the locale rows in the check-in tests, and the header and date-line rows in the receipt tests. I also considered fencing the aligned tables off from the formatter so they keep their hand-made columns. I'm rejecting that because the reflowed tables still read clearly, and exemptions would leave two layout rules in the tree. Keeping this pass free of any logic edit lets a reviewer confirm it is whitespace-only.

Some lines keep their current shape even though they look similar to ones that move. The "from a 31st" row is one example: it stays split after its second date. I'll leave whatever the formatter leaves and not second-guess it by hand, since a manual tweak would just be undone on the next run. In the option tables, only the padding changes. The entries, their order and the day counts (0 through 6, 7, 14, 21, 30 in the chooser) stay exactly as they are. The same holds for every `QTest::newRow` name and value in the data functions.

Because nothing semantic moves, no new test is called for. What I need to check is that the existing suites still build and that each data function yields the same rows with the same names and expected dates or strings. That covers the month-ago cases across February, the leap days and the year end, the locale date pairs, and the receipt header and date lines. It is also worth running the formatter a second time afterwards to make sure it reports no further changes.